The real-time tests check that a visualizer frame fed with audio allocates nothing. They say nothing about a frame that the software renderer actually draws. Once the renderer has warmed up, drawing a frame should make no heap allocations, because allocation on the render path risks glitches. This needs a regression test.

FrameWithAudioAllocatesNothing already uses rtguard to count allocations on the audio-fed frame path. Nothing yet pins down the drawing side, where the scene is rendered into a frame. The renderer is expected to reuse pooled buffers, so only the first few frames should allocate. I want a test that draws through the real path. Per iteration it creates a frame with vivid_gpu_frame_create, runs vivid_draw_frame and vivid_draw_begin, arms the guard only around scene.draw, then ends, presents and releases the frame.

Arming only around scene.draw keeps frame setup and teardown out of the count, because those may allocate legitimately. I run 40 iterations and assert zero allocations only for k >= 10. That leaves room for pools to grow during warm-up. I advance the time slightly each frame so the content changes. Sanitizer builds cannot count, so the test skips when rtguard_available() is false. The renderer takes a process-wide pool lock while encoding. That is its own design, so I note it in a comment and keep the test about allocations only.